The viewer keeps the state of an opened book in process-wide places. The handler unit holds a raw pointer to the form's archive. The user agent is set as a session option. The media mirror and related settings live in a global session state. The `kiva:` protocol cannot tell which book a request belongs to, and tests must reset shared state after each run.

Each book should own its archive and its web settings. The browser and the protocol should reach them through the form that hosts the browser. Anything a book stores on disk should follow the user's XDG cache and data locations.

Today the form opens its archive and registers it with the handler unit, which keeps it as `THandlerUnit::Archive`. The tests read it back through `HandlerArchive()` and expect it to be cleared when the form goes. The user agent from the options record goes out through `UrlMkSetSessionOption` into a static `TUserAgentState` with a listener, and the tests read it with `SessionUserAgent()`. The mirror, the storage key and the request dispatcher sit in a static `TSessionState`. Every test's `TearDown` has to undo these with `URLMON_OPTION_USERAGENT_REFRESH` or `SetNameSpaceMirror(TNameSpaceMirror{})`.

That shape ties every browser in the process to whichever book last wrote to the globals. A request for `kiva://bundle/index.html` has no way to say which archive it means. A test that forgets to reset leaks its agent or mirror into the next one. The form's destructor also has to reach into the handler unit to null the pointer. None of this scales past one book, and it makes the tests order-dependent.

I want a book object, owned by the form as `f.Book`, that holds the archive (`Book->Archive()`), a web session (`Book->Web()` with `UserAgent`, `Mirror`, `Engine`) and a service provider (`Book->Services()`). `f.Arc` becomes a pointer into the book's archive rather than a component owned by the form. The browser finds the book by asking its host. `WebBrowser1QueryService` answers `SID_SKivaWebSession` with an `IWebSessionProvider` and `SID_SKivaBook` with an `IKivaBook`. The protocol reaches those services through `IServiceProvider` on the bind info it is given. I could keep the globals and just reset them more carefully, but that still leaves the protocol blind to which book a request belongs to. Namespace registration is per scheme, so the consumer's services are the natural way for a request to find its owner.

The awkward part is lifetime. The browser may hold on to the providers after the form is gone. They must then answer `nullptr` from `WebSession()` and `Book()` instead of pointing at freed memory. A service id that is not one of the book's, such as `IID_IAuthenticate`, must leave the output null. An unset user agent should read as an empty string on the book. The Windows-1252 reading of an agent from a Windows-made archive still has to come out as UTF-8. After the form releases its archive, a request through the same services should fail.

Several other pieces change with this. The handler unit drops its `Archive` member, and the URL decoding helpers probably move to wherever the book resolves entries. `RunRequest` and `RunNameSpaceRequest` take the services to hand to the protocol. The WebKit browser tests need their own small provider answering `SID_SKivaWebSession`, with the engine reset after the browser goes, in place of the session-option calls. Because the book probably keeps files under the XDG cache and data homes, the form tests point `XDG_CACHE_HOME` and `XDG_DATA_HOME` below the test's temporary folder and unset them in `TearDown`.

The tests should pin down several things. `f.Arc` is the book's archive. Querying the form yields providers that return exactly `&f.Book->Web()` and `f.Book.get()`, and both return null once the form is destroyed. An unrelated service id yields nothing. The user agent lands on `Book->Web().UserAgent` only when the option is set, including the 1252 case. The home page is served through the book's services while the archive is open and refused once it is closed.